The code calls Linux-only descriptor APIs directly: pipe2, accept4 with SOCK_CLOEXEC, SOCK_CLOEXEC on socket, MSG_NOSIGNAL, SO_PEERCRED and /proc/self/exe. It needs to build and behave the same on other systems, such as macOS, while pipes and sockets stay close-on-exec.

In this file, ServedApp's constructor makes its stop pipe with ::pipe2(pipeFds, O_CLOEXEC). That call does not exist outside Linux, so the test helper will not build there. The same pattern shows up across the codebase: sockets made with SOCK_CLOEXEC, accept4, send with MSG_NOSIGNAL, and SO_PEERCRED for checking the peer. I want one place that owns these calls. The header library/platform_descriptors.h provides Platform::openPipe, which always sets close-on-exec and takes only the extra O_NONBLOCK, so I will include it and call that with flags 0 here. I will not add an #ifdef at each call site, because the fallback (pipe plus fcntl) would then be copied everywhere.

The meaning of the flags changes. Callers no longer pass O_CLOEXEC, because it is implied, and makePipe's default drops to 0 to match. I need to check that no caller still passes O_CLOEXEC in a way the new function would misread. Tests should confirm that both pipe ends have FD_CLOEXEC set and that the server's stop signal still wakes the loop.